Some import-validation messages leave a gap when a value is empty. An agency with a blank check digit is shown as "Cadastrar a Agência 1234-  no Cadastro de Agência.", with a dangling hyphen and a double space. A species mismatch with no configured species or code prints nothing where the value belongs. Users can't tell whether text is missing or the value is blank. Empty values should be stated in words, such as "sem dígito", "nenhuma" and "nenhum", and the tests should expect that wording.

The expected messages in TestImportPipeline mirror what the import pipeline produces. The helper solucaoEspecie builds the species-mismatch solution text by plain concatenation of historico, descTipo, descEspecie and codigo. When descEspecie or codigo is empty, the sentence has a blank where the value should be. The agency case is the same: checkRules_data expects "Cadastrar a Agência 1234-  no Cadastro de Agência. " for the digitoEmBranco record, which is agency plus hyphen plus an empty digit. So the production message builders probably join agency and digit with "-" without checking for an empty digit. Those builders need the same fix, and I still need to look at exactly where they live.

I'll say the absence in words, not trim the hyphen. "1234" on its own looks like a full agency number, while "1234 sem dígito" tells the user what to configure. In the species text the word has to agree in gender: "nenhuma" for espécie and "nenhum" for histórico/código. In the test helper a short comment should note the empty-value rule so it stays in step with production. The tests should check the exact "1234 sem dígito" string for the blank-digit row. A row with an empty species or code would also be worth adding. Existing rows with real values must come out unchanged.